The game has no backlog and no record of what has been read. A player who skims past a line or makes a choice cannot look back at it. Already-read text cannot be told apart from new text, which it needs to be for skipping. The scenario player should report each message as it is shown and each choice as it is decided, both placed in the play's progress. It should also name each message in a way that stays stable between sessions.

Today appendMessage only adds the converted text to messageText and sets autoAdvanceTime. Nothing outside the player learns which message is on screen beyond the raw text, and select just stores selectedText, pushes it onto trail.decisions and resumes. For read marks I need a key that identifies a message across runs. The text alone is not enough, because the same line ("...") can appear several times in one file. So I key it by script name, UTF-8 text, and an occurrence index taken from a per-file counter, textsShownInFile. That counter must be cleared in reload whenever a file is loaded, or a second load would number occurrences differently. I key by occurrence rather than by command index because it probably survives small edits to a scene better, though I'm not certain of that.

Observers poll getMessageKey, and two consecutive messages can share a key: a repeated line after a reload, for instance. So I also keep a monotonically rising messagesShown, which tells them a new message arrived. In select I fire onDecide with trail.stops() before recording the decision, so the stop count matches where the choice was made. The text is passed in its narrow encoding, as the signal's comment states. Where onShowMessage fires still needs a look. Tests should pin down that repeated identical lines get indices 0, 1, 2; that indices restart after reload; and that the count rises on every append.